The support loaders for the sequence list, device list and macro list find their parse cache and the problems already told through session-wide globals. A caller such as a test cannot give a loader its own state and check what it kept. The loaders should work on support-file state that the caller supplies. The benchmark build still has to compile once the loaders take that state.

Today ReadProgramFile and ParseOnce reach SupportFileCache::Installed() for the cache and SupportFileProblems::Current() for the problem record. A file-local session-layer struct, ReportedMacroFiles, holds the macro contents already reported. So whatever a loader keeps goes into the session, whoever called it. I am gathering the cache pointer and the problems into one SupportFiles object that the caller passes in. Because the two always travel together, one parameter is better than two. The helpers, ReadProgramFile, TellOnce and ParseOnce, take it, and LoadSystemSequenceList, LoadDeviceList, LoadMacroList and ReadPidFile gain the argument.

Every call site has to change. Command-level wrappers and this benchmark's BuildDocument pass SupportFiles::Current(), which keeps the session behaviour. The benchmark's report stays discarded, because its files exist. The existing tests that reset SupportFileProblems or install a cache now reset SupportFiles::Current().problems and set its cache member instead. A new test should hand the loaders a private SupportFiles and load a bad macro file twice. It should pin that the bad line is told only once and is recorded in the private object, while the session's record stays empty.